Exporting a page to GIF has three problems. The temporary copy of the page goes to one fixed file in the working folder. A second editor open on the same library writes, and then deletes, the same file, so the two exports can interfere. The exported image also takes the editor window's size rather than the book's page size, so books with their own page dimensions export wrong. Finally, both the result and any error are written only into the status line, where later status text soon replaces them. Each editor should export independently at the page's own size, and the outcome should be reported as a message the author sees.

Today `PX_ExportPage` saves the page with `SAVE_REG(COPY)` into a constant ".pexlo-export.str" and runs the exporter with `--from` pointing at it. `PX_ExportPoll` calls `DeleteFileA(COPY)` once the child exits. Two editors on one library therefore share that one file. One editor can overwrite the other's copy before its exporter reads it, or delete the copy while the other exporter still needs it. The `--screen` argument is built from `tf_ScreenW` and `tf_ScreenH`. Books now set their own page size, applied when a book is loaded, so the window size is the wrong source.

For the copy name I want something unique to this editor process, not a random name. A per-process prefix keeps the file recognisable and beside the settings as before. I'll build the name from `plat_ProcessPrefix(PX_EXPORT_PREFIX)` plus "strana.str". That makes `COPY` a `std::string`, so the calls into `SAVE_REG` and `DeleteFileA` need `.c_str()`. The argument vector passed to `start` takes it as it is. `COPY` becomes a namespace-scope string computed at static initialisation. I should check that the prefix helper depends on no other static that might not be set up yet. If it does, the name has to be built lazily. For the size, `PX_Strana_sir()` and `PX_Strana_vys()` give the page the editor composes at, which is what the export should match.

Reporting is the third part. The other book code now sends failures through `PX_Chyba` instead of overwriting `status_text`. Export should do the same. While the child runs, the status line still says "Exportujem…". A failure to start, or a non-zero exit, goes to `PX_Chyba` with the same `shown` prefix and the same text as before. Success goes to `PX_Oznam` as "GIF: " plus the file name. A small `failed` helper next to `status` keeps the prefixing in one place. The log lines stay as they are.

A test should check several things. Two editor processes produce different copy paths, and each deletes only its own. The `--screen` argument equals the book's page size even when the window differs. A failed start raises an error message, and a non-zero exporter exit raises one carrying the exporter's last output. A clean exit raises a notice naming the GIF.